Mending the grid checks every line pixel of every row of the view, and on the usual full-width canvas that check sits in the hottest part of the pass. It should cost as little as possible per row while still catching every damaged pixel.

Today MendGrid skips rows that hold a line it has just mended. For every other row it folds `r[kCell * i] ^ grid` into one `off` value across `columns` line pixels, with no branch per pixel. It only walks the row in detail when `off` is non-zero. That logic is sound. But the trip count is a runtime `columns`, so the compiler cannot treat the common case as a fixed-length loop. When `columns == kCanvasSize`, I want a loop bounded by the constant so it can be unrolled or vectorized. The narrower case keeps the general loop.

While doing this I also switch the reduction to an AND and an OR, both seeded with `grid`. If the AND equals `grid`, every pixel has all of grid's bits. If the OR equals `grid`, no pixel has any other bit. Together these mean every pixel equals `grid` exactly, so the result matches the old XOR test. The per-pixel repair loop that follows stays as it is.

A test should cover both ways a pixel can differ: a missing grid bit and an extra bit. It should do this at full width and at a narrower `columns`, and check that the damaged row is still repaired.